The GUI tests check some behaviours twice. The file-commands tests check that New asks before clearing the channels, and the main-window key test also drives New. The aim is a leaner suite where each behaviour is checked in one place and no coverage is lost.

Today FileCommandsTest has NewAsksFirst. It edits channel 0's receive frequency and loops over Cancel and OK. For each answer it checks that newFile returns true only on OK and that only the kNewQuestion was asked. It also checks that channel 1 ends up empty only on OK. The main-window test already presses Ctrl+N with the channel table focused and counts one question. So the asking part is covered twice. I fold the Cancel half into that key test. It sets a frequency on channel 0 before the keys and then checks that channel 1 is still not empty. With that in place, NewAsksFirst can go.

The OK branch, where the channels are cleared, then has no test here. I still need to confirm it is covered elsewhere, probably in the configuration's own reset tests, before I drop it. The key test sets both receive and transmit frequencies, though the receive frequency alone already makes the channel count as non-empty. The same cleanup goes on in the FM, DTMF and about-box tests.